When zones are merged, reflections that the space group's reflection conditions forbid are dropped silently, apart from an echo to the terminal. Nothing later in the run can say how many lines a zone file held, how many it skipped, or which condition removed which reflections. I want that per-zone accounting kept, so the run can print a summary line for each zone, warn about zones that end up empty, and, with --absences, write out the reflections each condition removed.

At present `filter_extinctions` loops over the conditions. For each condition it keeps the records that `c.keeps(h,k,l)` accepts and writes each rejected record to `echo` through `zone_line`. The rejected records go nowhere else. `exti` reads the zone file, passes each record through `through_zone_layout`, filters it, and returns a bool, handing back only the kept vector through a reference parameter. Any lines that `read_zone_file` skipped are not counted. So whoever calls `exti` cannot rebuild the per-zone breakdown that the new zone-summary message needs: lines read, lines skipped, lines forbidden by the space group, and so on.

I plan to give `filter_extinctions` an optional `removed` pointer that holds one bucket per condition, indexed the same way as `conditions`. The loop then has to run over an index and not a range. Passing a pointer that may be null means callers that only want the kept records don't need to change. The echo output stays exactly as it is. `exti` will fill a `ZoneFilter` holding `kept`, `removed`, `skipped` and `lines`. `read_zone_file` gets an out-pointer for its skipped count, and `lines` becomes records read plus skipped. When the read fails I reset `out` to a blank `ZoneFilter`, so a partial skipped count can't leak out. The bucket assignment also covers an empty condition list.

`read_zone_file`, the `ZoneFilter` type and every caller of `exti` probably need updating too. A test should check that each bucket holds exactly the records that condition rejected, and in order. It should also check that a record removed by an earlier condition never shows up under a later one, that `lines` equals kept plus all removed plus skipped, and that a failed read leaves `out` empty.